The receivables report fails outright on databases that cannot report a data version, probably older servers. It should still open and run there, just without kept totals, because a missing version signal is no reason to block the report.

Right now TrdmRelLancContReceber::DataVersion picks a dialect-specific query; for SQLite it reads data_version from pragma_data_version and joins it with total_changes(). It runs this through RunStatement and returns the first value, or an empty string when there are no rows. An unknown kind already returns an empty string. But when the server rejects the statement, for example an older version without the pragma, RunStatement probably throws EDatabaseError, and that escapes to the caller, taking the whole report down.

An empty string already means "can't tell, keep no totals", so the right fix is to catch EDatabaseError around the query and return empty. I would not probe the server version up front: that is more dialect code, and it can still miss a case. I'll catch only EDatabaseError and let other exceptions through. I still need to check that callers treat an empty version as "don't cache". A test should make the version query fail and check that the report still runs and keeps no totals.